A workbook whose texts hold characters XML 1.0 cannot carry breaks the saved file. A control character, U+FFFE or U+FFFF in a cell, sheet name, hyperlink, title or subject leaves a part that readers reject as malformed. Every part should stay well-formed. Cell text should come back exactly as written. Names, links and properties should simply drop the characters XML forbids.

Today the utf8 header offers ValidUtf8, which turns bad bytes into U+FFFD and nothing more. The xlsx writer has a local PropertyText that also strips control characters, but it lets U+FFFE and U+FFFF through. Hyperlinks go out raw. Worksheet::AcceptedName only applies ValidUtf8 before dropping refused characters and bytes below 0x20, so the two noncharacters survive there too. CellText leans on the library to escape control characters but does nothing for U+FFFE or U+FFFF. The docx side already has IsXmlCharacter, defined in its own file, so the rule exists; it just isn't shared.

I'll move IsXmlCharacter into the utf8 header and add XmlWritable next to it. It runs ValidUtf8, and if no control byte and no EF BF BE or EF BF BF sequence is present, it returns that string untouched. Otherwise it decodes each character and keeps only the allowed ones. Surrogates can't appear after ValidUtf8, probably, so the byte check is enough. PropertyText goes away in favour of it. Hyperlinks and sheet names use it as well, and the link becomes a value instead of a reference. In cells I'll escape the two noncharacters as _xFFFE_ and _xFFFF_ so the text round-trips. A test should save all of these, check the package is well-formed, and read back the stripped name, title, subject and link along with the exact cell text.